When a file name's raw bytes begin with a UTF-8 byte order mark, converting them to a name silently drops the mark. The same happens when the mark follows an escaped stray byte. The name then no longer matches the bytes on disk. Every byte should be kept, so the leading mark shows up as U+FEFF in the name.

Today nameFromBytes walks the bytes, escapes each byte that is not well-formed UTF-8 as a character at EscapeBase plus the byte, and decodes the runs between escapes with QString::fromUtf8. In Qt 6, fromUtf8 probably treats an initial EF BB BF as a BOM and skips it. So a name starting with a BOM loses it. Because decoding restarts after each escape, a BOM right after a stray byte also vanishes mid-name. The exactness check in the existing test likely breaks on both cases.

I'll replace both fromUtf8 calls, the one inside the loop and the trailing one, with a small decodeUtf8 helper. It uses a QStringDecoder with Stateless and ConvertInitialBom, so the mark comes out as U+FEFF rather than being swallowed. That needs the QStringDecoder include. Simply stripping or re-adding the mark by hand would be fragile. The tests add one name beginning with a BOM and one where the BOM follows a stray 0xD2 byte. Both still go through the exact round-trip check, and names starting with the BOM must also start with QChar 0xFEFF.